Tests that check which calls a dbusmock object received each have to decode the GetMethodCalls reply themselves. Today one test fixture carries a long loop that walks the array of (timestamp, arguments) structures, and any other test that needs the same thing would have to copy it. The private test bus should offer this directly: given a service, object path and method name, it returns each call's arguments, oldest first, and nothing when the call fails. Separately, the helper that starts child processes with output sent to a log should be shareable beyond the bus code.

Right now the test fixture's Calls(method) sends org.freedesktop.DBus.Mock.GetMethodCalls through bus.Call and decodes the result by hand. It casts the first reply argument to a QDBusArgument and walks an array of structures. For each structure it reads a quint64 timestamp, then an inner array of variants, and collects those variants into a QVariantList. If the reply is not a ReplyMessage it returns an empty vector. None of that depends on the fixture, only on the service, path and method, so PrivateBus is the natural owner. It already wraps Call and records errorMessage() into error_ on failure. I'll give it a MockCalls(service, path, method) that returns std::vector<QVariantList>, and shrink the fixture's Calls to a single forwarding line using its kService and kPath.

I'll keep the decoding exactly as it is, with the same order of begin and end calls and the same handling of errors. The timestamp is read only to step past it and is then thrown away. On an error reply the method returns an empty vector, and because it goes through Call, error_ is set, so callers can tell "no calls" apart from "the call failed" by checking error(). Moving the code means PrivateBus.cpp needs the QDBusArgument include. The header comment should say that results come oldest first, as the fixture's comment already promised.

The file also defines a local Spawn built on posix_spawn. It prepends extra environment entries to environ and points stdout at an append-mode log opened 0600, with stderr dup'd to it. That keeps a daemon from holding the test's stdout open. I want this reusable, so it moves into support/Spawn.h. Once it is gone, the fcntl.h and spawn.h includes and the extern environ declaration are no longer needed here. The remaining callers in PrivateBus.cpp, which probably launch kDaemon and kPython, have to keep compiling against the shared version. I still need to check that its signature and its log redirection match what the local one did.

For tests, the existing fixture tests that assert on Calls should pass unchanged, which pins down the decoding. It would also help to cover one method called twice with different arguments, to confirm the order, and a query against a path that does not exist, to confirm an empty result with error() set.